When an SMTP server sends a very long reply line, the device interface passes the whole line to syslog and also stores it as the last reply that gets quoted back in results. The length of logged and quoted server replies should have a fixed limit, so one runaway line cannot flood the log or the error text.

OnDebug collects libcurl's incoming debug data into exchange->partialLine. It cuts off each complete line at the newline, strips a trailing carriage return and skips empty lines. Every other line goes unchanged to LogServerReply and into exchange->lastReply. After the transfer, SendBySmtp does the same with whatever is left in partialLine. So the only thing limiting a reply's size is the server. I am adding one shared constant for the kept length, 1023 bytes, and truncating at both places right before logging. That way the syslog entry and lastReply always match. I could cap inside LogServerReply, but then lastReply would still hold the full text. Capping in both callers keeps the two the same.

Truncation is a plain resize, so it can cut a multibyte sequence. That is acceptable for diagnostic text. The limit applies after the CR is stripped, so a line of exactly 1023 bytes followed by CR is kept whole. partialLine itself can still grow until a newline arrives or the transfer ends. A test should feed a reply longer than the limit, both with and without a final newline, and check that lastReply is exactly 1023 bytes and a prefix of that reply.